The component page offers no way to bring a project up to date with the catalogue. A user who has changed components in the catalogue cannot see, from the page, which files in an existing project are behind, changed on both sides, current or deleted. They also cannot update those files. The page needs a "Projekt abgleichen …" command beside the component list. It should sit with the other commands, be reachable by keyboard with a proper accessible name, and have its caption, the hint text and the check box under the list all fit without overlapping.

Today the column beside LDateien holds three buttons, bHinzufuegen, bUebernehmen and bLoeschen. They start at x 5940 and are 1440 wide. The two-line bUebernehmen sits between the others. Below them, RInfotip and the hidden RCaption start at y 2985 and are 1530 tall. That space is used up. The column is only as wide as its text, which is why "Aus Projekt übernehmen …" is already split over two lines. A fourth command of comparable length, "Projekt abgleichen …", would not fit on one line at 1440.

I could wrap the new caption onto two lines like bUebernehmen. Instead I want to widen the column. I take the room from the list, narrowing LDateien from 5460 to 5040 and moving the buttons to x 5520 at width 1860. That keeps the new caption on one line and leaves the list still wide enough for names. The check box bMarkieren runs under the list at the same width, so it narrows to 5040 too. Otherwise it would reach into the column. I have to check that its text "Markierungen der verwendeten Komponenten speichern" still fits at that width. The test should verify it against sizeHint.

Vertically, the new button goes under bLoeschen at y 2895, with the same step as between the others. It is placed last because it is the one command that acts on a project rather than on the catalogue, and a comment should say so. That pushes the hint down to y 3480. It must still end at or before the bottom of bMarkieren, so its height shrinks to 1035. At the wider 1860 the wrapped hint needs fewer lines, but I need a test that heightForWidth at its width is within its height. RCaption shares the hint's place, so it moves with it and keeps its width 110 smaller than the hint's, at 1750.

The caption carries a mnemonic, "ab&gleichen". I need to make sure Alt+G is not already taken on this page. I will check the other captions on Map2 for a clash. The accessible name should be the plain "Projekt abgleichen", without the ellipsis or ampersand, so I set it explicitly.

The tab order array must gain bAbgleichen right after bLoeschen and before bMarkieren, so keyboard users go down the column in visual order. The layout test's chain list changes the same way. That test also asserts the accessible name. The dialog the button opens, and the slot wiring, belong elsewhere. This file only builds the widget.

The column test should cover all five column widgets. Each must start below the previous one's bottom and to the right of both LDateien and bMarkieren. Each button's caption lines must fit within the button's width, the new one included. The hint's wrapped height must fit its box.